The loopback test server's key exchange only answers protocol 12, so a client that steps down to an older protocol cannot be tested with enciphered calls. It should serve protocols 8 to 12, using each protocol's own control records, so these paths get covered.

Today `CryptoHalf::ExchangeKey` returns Garbage for any version other than 12. It decodes `tw_exchange_key_args_v12`, keeps a `Pending` under `lock_`, and answers with `tw_exchange_key_result_v12`. The key confirmation is probably tied to version 12 in the same way. The records come in three generations: v8 for protocols 8 to 10, v11, and v12. Each has its own exchange, confirm and proof records, and the proof result for v12 is `tw_text_result_v12`. I plan to give each generation a small descriptor of its record types and codecs. A dispatcher then picks the right one by version and refuses anything outside 8 to 12 as garbage arguments. The handlers become templates over that descriptor. `BlankTexts` needs overloads for the v7 and v11 controls; the v7 one does nothing, since its user is a fixed array that the test reads through `strnlen`.

Copying the procedures three times would repeat the secret handling. So I am declaring a private `Confirm(serial, sealed, proof)` that does the work common to all generations. It opens the sealed secret, keeps the direction keys and produces the enciphered proof. It returns false for an unknown serial or an unopenable secret, and the templated code only decodes and encodes. The test's policy handler must answer with `tw_info_result_v7` below 11. A test should pin down several things after stepping down to 10. The calls at that version should be 97, 95, 96 and then the enciphered info calls. The opened plain call should decode as `tw_info_args_v7` with user "Demo" and re-encode byte for byte. A server that refuses procedure 97 should be reached in the clear, with no exchange.